Looking through a folder of resources, or the entries packed inside a union file (NAME.mox), with resview is slow today. Every picture has to be drawn to its own PNG or WebP and then opened one at a time. A union file cannot be drawn from at all, because resview only reads files on disk. I want a single command that draws every picture in a folder or a .mox into an output directory, along with an index.html page that shows them all together. I also want long runs over many inputs to show their progress on the terminal, so they do not sit silent.

Today resview turns a list of jobs into outputs. Worker threads in renderJobs pull jobs by an atomic index, and each one calls renderFile. renderFile builds a WebPAnimationWriter inline along with a lambda FrameSink. The lambda lays each frame over the background, remembers the time of the last frame, and passes on a rounded millisecond time. When the run ends, the file is written with that last time plus 1000 / fps, so the last frame stays up as long as the others. All of this is private to the run class. A gallery would need the same movie logic for its animated entries, and copying the lambda into a second place would let the two drift apart.

My plan is to move that logic into a MovieRecorder type. It takes the background and the fps, and it exposes sink(), error() and write(target). renderFile keeps its current behaviour: a still picture asked for as a movie still goes through the sink as a single frame at time 0, and the writer's error is still checked before the folder is created. Because of this move, the run file no longer needs cmath or webp_output.h. The gallery itself belongs in its own unit, which I will call writeGallery. runResview calls it when options.gallery is set, after help and usage errors have been handled, and skips ResviewRun for that case. There is one guard to relax. A movie request whose input is a directory is rejected today, but --fps and --duration are meaningful for a gallery, so that rejection should only apply when no gallery is asked for.

A .mox has to be read from memory, which the renderer cannot do yet. I will give ResourceRenderer a second render overload that takes a name and a vector of bytes. Both render overloads then go through a single renderInput, and the compiler gains compileSVG and compileXML variants that take a data pointer and a length. An empty entry needs care, because an empty vector's data() can be null. To avoid that, I hand the readers a static one-byte buffer with a size of 0. Documents read from memory cannot follow references to other files, and the header comments should say so. RenderResult also gets a losses string so the gallery can report what was lost in conversion. Every aggregate initialiser of RenderResult then needs one more field.

For progress I will use a ProgressLine built with the program name, STDERR_FILENO and the errors stream, so it can check whether stderr is a terminal. run() calls setTotal with the job count before rendering and clear() once everything is done. A worker calls show(finished_, job.input) under the printing_ mutex before it starts a job, and it increments finished_ under the same lock once the job is done. Failure-only jobs have an empty input, so they are skipped for display. Holding the same mutex as the ordered report printing keeps the progress line from interleaving with reports. Whether clearing it before a report is printed works correctly is ProgressLine's concern, and I still need to check that.

I will also update the usage line and help text to describe --gallery. To make room for it, I will shorten the --background description to a single line.

Tests should cover the following. A movie of a vector still ends up with the last frame lasting one frame interval, and a still input given with -o .webp still produces one frame. A directory input together with -o .webp and no gallery still gives the usage error. A gallery over a directory or a .mox writes one picture per entry plus index.html. Rendering from bytes matches rendering the same file from disk. An empty entry fails cleanly rather than crashing. When stderr is not a terminal, no progress text appears.